The project's total time appears only in the hour table's own label. The main form wants it shown under the project's name on the project page instead. The time should stay correct after every table fill and every totals update, with no duplicate label left visible on the hour table.

Right now the hour table writes the time straight into lblProjectTime in two places. FillHourTable sets it from fTotals.TotalHours after a fill. UpdateTotals sets it too, or clears it when there is no project. An outside listener has no way to learn the text, and the label always stays visible. I'll route both writes through one private helper that sets the label text. When an OnProjectTime callback is set, the helper hides the label and passes the same text to the callback. A single helper means the two paths can't drift apart, and the empty string sent when fProject is null reaches the listener as well, so the page clears.

The main form wires the callback to the project panel's ShowTime and hides the label up front. It needs the header declarations for the helper and the callback. A test should pin down that after a fill, and again after a model reload and refill, the panel shows the selected project's time under its name. It should also check that the table's label stays hidden whenever the callback is set.